A screen model can list itself, or another screen, among the children in its "children" connection. A screen that holds itself as a child retains itself and is never freed. Children that are not placed objects should be left out and logged, so screens stay collectable.

Right now initConnectionsWithDictionary on RZModelScreen probably resolves each id in "children" through the controller and adds whatever model it finds. A self-reference or a nested screen then becomes a retained child. In the self case that is a cycle, so the screen leaks. Rather than special-casing only the screen's own id, I'll accept a child only if it is a placed object, meaning a kind of model that can really sit on a screen. Anything else gets skipped with a log line of the form "[RZModelScreen] child <id> skipped: <class> is no placed object". That one check covers self-reference, other screens, and any other non-placed model without separate cycle detection.

The existing warning for a missing "children" key stays as it is. For the test, I'll register two screens, 7001 and 7002, and give 7001 both ids as children. childrenCount must come out 0, and the log must contain the skip message for 7001.